The installer's command-line modes (--commit, --cancel, usage, image mode) write their console messages through C++ iostreams, while the rest of the program is moving to plain C stdio. These modes should write to a stdio FILE* instead, with the same messages and the same immediate flushing.

Today runCommitMode and runCancelMode take an std::ostream& and build their lines with operator<< and std::flush. The "finishing install... " prefix and the "\b \n" that wipes the spinner are flushed so that the spinner draws in the right place. The rest of the console path is being switched at the same time. Repository keeps a FILE* console with consoleFile() falling back to stdout, parseCommandLine and printUsage take a FILE*, and runImage reads from a ByteSource instead of a streambuf. So the header declarations have to take FILE* out and include <cstdio> in place of <ostream>. installer_main passes stdout.

Every "ERROR: ..." line in the implementation is written and flushed the same way, so I'll put that into one helper that does fprintf plus fflush. The text of each message has to stay the same. In the cancel path I save errno before building the message, because building the string can clobber it. The fuzzer's ostringstream console becomes a /dev/null FILE*. Tests should check the exact output text and the 0/1/28 statuses.